The status display decides on its own how a device role code becomes text: Master, TXU or RXU client with its slot, Repeater, or Unknown Device. Other places need the same wording. That mapping should live in one shared place so the wording and the slot handling cannot drift apart between callers.

Right now role_text switches on the role byte. Role 0 is Master and role 2 is Repeater. Role 1 is a TXU client with its raw slot when is_txu is set. Otherwise it is an RXU client, and in repeater mode the slot is first lowered by two. Slot 1 then reads "Master Slot". Anything else is Unknown Device. Each branch wraps its text in bold_line, so presentation and wording are tangled together. I'll move only the wording into a function in device_role.h, device_role_text, taking the same four arguments. role_text keeps the bold_line wrapping, so the status display's output stays the same.

The quint8 subtraction when rep_mode is set has to move over exactly. Slot values below 2 would wrap, and I won't change that as part of this move. The tr() context is currently StatusDisplay. Whether the new function keeps that context or uses its own needs a look, because a new context would orphan the existing translations. A test should cover every branch, including repeater-mode slot 3 giving the Master Slot text.